The test sources do not match the project's formatter. Several `QTest::newRow` lines in `TstWriter::sheetNames_data` and in other test files break their `<<` chains at points the formatter would not pick. A format run or a format check therefore reports differences. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so later edits do not carry formatting noise.

In `TstWriter::sheetNames_data`, the "refused characters" and "taken twice, long" rows continue their `<<` operands on lines aligned under the first `<<`. This is probably left over from hand wrapping or from an older formatter setting. The current style instead puts the row name alone on the first line and indents the data operands on the next line. A short operand chain goes on a single line when it fits, and a longer `QStringList` initializer is packed onto one line where possible. The same mismatch shows up in the statistics and register test data tables, in a `setCriteria` signature, in a few `QCOMPARE` calls, and in a long ternary. So this is a pass over all the affected test sources, not a fix to one row.

I intend to run the project's formatter rather than rewrap lines by hand. That way the result is exactly what a format check expects, and tastes don't drift between files. The values don't change: the same strings, the same `repeated(20)`, `repeated(15)` and `repeated(13)` counts, and the same expected sheet names such as "List (2)" and "Sheet1". Because nothing semantic changes, no new test is needed. The existing data-driven tests should still pass unchanged, and a clean format check should be the confirmation.